When a device opens but its first read or game/work-mode switch fails, the driver itself pops a connect warning through the global app services. That ties device drivers to the UI. Instead, each device should report whether its opening ended with a warning, for the caller to show and for tests to check directly.

Right now the Farrant Nordic mouse, the Quenby RGB keyboard and the Harlo Hollis mouse call AppServices::instance()->startWarning(WarningDeviceConnect) from initDevice or afterOpen when game mode or the startup read fails. The tests can only see this by installing a recording AppServices and inspecting its warnings list, so every fixture has to install and clear one. I want the device to keep its own opening outcome, set through setOpenWarning and read through openWarning(). Callers then decide how to tell the user. A warning flag on the device is better than swapping in a different global sink, because the state belongs to the device.

The flag has to be reset at the start of initDevice. Otherwise a reopen would carry an old warning. Where the device stays open despite the failure, as on Quenby and Hollis, the flag is the whole signal. On Nordic, opened also goes false. The tests should assert !openWarning() after a clean open and openWarning() after refused game mode, and the per-model table should compare openWarning() with the expected warns. The AppServices include and the WarningRecorder go away from these sources and tests. Something above the device still needs to read the flag and raise the warning, and I need to check that.